The engine currently talks to its front ends in plain English strings. Each front end has to guess which strings to translate, and the engine even opens message boxes itself. What's wanted is for the engine to hand over structured messages and to return problems and stops to the caller, so that each front end decides how to present and translate them. The test host must follow the same interface.

The recording host used by tests implements script::Host. That interface has string_view methods SetStatusText, ShowMessage and ShowNotice, plus a parameterless ClearStatusText. The host records each call into `calls`, `messages` and `notices`. The interface is moving to engine::Host, whose SetStatusText and ShowNotice take a script::Message, and ClearStatusText and ShowMessage go away. The window host and terminal host are being reworked the same way. The main form now gets a RunOutcome, shows its problems itself, and clears the status bar directly. Because of that, this test double has to match, or it won't compile.

I'll render each message through script::English so that the recorded strings stay readable and tests can still compare text. I'll drop the `messages` vector, since nothing can call ShowMessage anymore. The string_view include becomes unused. I'll keep BeginProgress clearing statusText. Tests that asserted "clear" or "message ..." entries in `calls` will probably need updating to check the run outcome's problems or stop instead. A test should pin down that SetStatusText records "status " followed by the English text, and that a notice lands in both `notices` and `calls`.